Several KML writer sources no longer match the project's formatting rules. Long argument lists in the point and stop description calls, and the leg total assignment, run past the line width the formatter now expects, so a format check flags them. Bring these files into line with the formatter without changing any generated KML output.

In writePointDescription, the Kph and Mph branches each call writeLine with a printf-style format string and a long argument list. The continuation line ends with t.hour, which pushes it past the width the formatter wants. The same issue appears in legTotals' brace initialiser for totals.total and in the much longer writeStopDescription calls. Nothing is functionally wrong. Only the wrapping differs from what the formatter produces, probably because the column limit is now narrower.

I will re-wrap each call as the formatter would. Here that means moving t.hour onto the next line. In the stop description, the formatter breaks right after writeLine( because the aligned form no longer fits. I could reformat by hand, but running the formatter gives output the check accepts. The one thing to watch is that these are variadic calls, so the order and count of arguments must stay exactly as they are against the format specifiers. The existing output tests should still produce byte-identical KML for both units, and the format check should pass.